In the search results grid, a file name that contains the search match is drawn in pieces, with the matched stretch marked. When the name column is too narrow, that name is simply clipped at the cell edge. Other texts in the grid are cut and end in "…". A clipped hit name looks whole and can mislead. Hit names that do not fit should keep their leading characters and end in an ellipsis, like the rest of the grid, wherever the cut falls. Names that fit must still show in full.

Today `SGResultadosDrawCell` draws the hit name as five pieces in a row: before, match1, between, match2 and after. Each match piece uses the `marked` font and colour. A lambda draws each non-empty piece at `x` and advances `x` by that piece's advance. The painter is clipped to the cell rect, so a name wider than the cell is sliced off at the border with no hint that anything is missing. Plain cells seem to go through the grid's own cutting, which adds "…". The custom draw path skips that, and this is the only reason hit names behave differently.

I can't cut the whole string once and then split it back into pieces, because the pieces use different fonts and their widths differ. So I'll first add up the advance of every piece, each in its own font, and decide whether the text overflows. The limit is the right edge minus `kCellMargin`, measured from `rect.left() + kCellMargin`. If it fits, drawing goes on as before. If it overflows, I walk the pieces in order. The piece that no longer fits with an ellipsis after it becomes the last one. I cut it with `TStringGrid::FitCellText` on the piece plus "…", in that piece's own font. Because `FitCellText` counts the cell margins itself, I give it the remaining room plus those margins. Then I stop. Earlier pieces are drawn whole, so the cut can fall inside the match or after it, and the ellipsis takes the font of the piece being cut. Swapping the lambda for a loop over a pairs array makes the early stop easy.

There are edge cases. Empty pieces are still skipped. Very little room may leave only a character or two before "…", and I want at least one leading character to survive in the narrow case I test. A piece that fits exactly but leaves no room for the ellipsis has to become the cut piece, and the check that adds the ellipsis width handles this. It's worth a look whether `FitCellText` ever returns a bare ellipsis.

The test searches for "disk" so that "disk.img" shows with "disk" marked. It sets column 5 to three widths: ample room, room for "disk.i…", and room for "di…", which cuts inside the match. It renders the grid into a `TextRecorder` and reads the text in the cell rect. The wide case must show "disk.img" exactly. The cut cases must end in "…" with a non-empty prefix of "disk.img" before it. The header comment gains a mention of the too-wide hit name.